The shared state's address book is changing to be supplied when the shared state is built, not filled in afterwards through a public member. The Uniswap V3 test fixture `Market` still builds its shared state from a registry and spot oracle, then creates the trader's and lp's wallets on the live state. That no longer fits, so the fixture must be brought in line. The trader and lp should still each hold 10^27 USDC and WETH. lp should still join the metric registry only when a test asks for it, so existing pool tests keep their meaning.

Today `Market` builds `shared` with the positional constructor (registry, priced oracle, two nulls). It adds the native pool in its default constructor and then calls `add_wallet`, which builds a `Wallet` for USDC and WETH and inserts it straight into `shared.address_book`. `add_lp` registers "lp" with the registry and creates lp's wallet the same way. Other callers now build the shared state from `SharedState::Parts` and read the book through `address_book()`. That means the book is meant to be fixed at construction, and this direct insertion is what breaks.

I will replace `add_wallet` with a helper, `actor_wallets()`, that returns an `AddressBook` holding both "trader" and "lp", each with 10^27 of USDC and WETH. It throws if `create_wallet` fails, in keeping with how the fixture already treats set-up errors. `shared` is then built from `Parts` with that book, the registry and `priced_oracle()`. `trader` becomes a member initialised from `shared.address_book().address_of(name("trader"))`, declared after `shared` so the order of initialisation holds, and the default constructor only adds the pool. I could give the shared state a mutable way to add wallets later, but that would undo the point of fixing the book at construction, so I will populate the book up front.

The one behavioural shift is that lp's wallet now exists in every `Market`, including the default one and `Minter::WithoutWallet`, even when `add_lp` is never called. That should be harmless: the `WithoutWallet` path mints with `kOwner`, not lp. Being a registry actor still happens only in `add_lp`, which now just looks up lp's address after `add_actor`. I will add a comment saying that lp becomes known to the metric registry from that point on. The holdings and the addresses handed to tests should be what they were, as long as addresses are derived from names.

The existing tests are the check. Swaps from `trader` must still settle against a funded wallet. Mints by lp must still draw on lp's holdings and register lp's metrics. Mints without a wallet must still go to `kOwner`. A test that counted wallets, or assumed lp had none before `add_lp`, would now see a difference and needs a look.